Several end-to-end fixture generators each carry their own hand-written copy of the same file-writing routine, and the copies have already drifted apart. The goal is one shared way to write fixture files, so every generator reports failures consistently and fixes only need to be made once.

Each generator (write_actor_scenes here, plus write_test_scenes and write_capture_show) has its own `write` that opens the path with `fopen(..., "wb")`, fwrites the bytes, closes the file, and prints "<tool>: cannot write <path>" to stderr on failure. The copies differ: write_actor_scenes and write_capture_show treat an empty buffer as a failure, but write_test_scenes does not. All three also return false with no message when `fclose` fails, so a failed flush goes unreported. Three near-copies is how this drift crept in.

I'll move the logic into a shared header under tests/e2e and keep each local `write` as a one-line wrapper that passes its tool name, so existing call sites and message prefixes stay the same. I still have to decide how empty buffers behave, since the copies disagree and write_test_scenes may depend on its current behaviour. I also want a message on close failure. A test should check that an unwritable path returns false and prints the tool-prefixed message, and that a normal write produces identical bytes.